Loads pasted or read between ";" or tabs are refused when a value such as "0.500" or "-0.250" appears, because it is treated as a possible thousands point. A number whose leading digit is 0 cannot be a thousands-grouped figure, so this refusal only gets in the way of ordinary decimal input. Such values should be read under the normal decimal-mark rules, while real thousands patterns like "1.900" or "-12.500" stay refused. The header comment should state the rule exactly.

The header comment says that, between ";" or tabs, a point and three digits after one to three leading digits may be a thousands point and is refused whatever the rest holds. Read literally, that includes "0.500", which nobody writes as grouped thousands; it is simply a decimal value with three places, common for small moments or forces. I am narrowing the rule so the first of the one to three leading digits must not be 0. The matching check in the parser needs the same change (probably a pattern or digit test in this file, still to look at). I prefer this to dropping the thousands guard for three-digit fractions altogether, since "1.900" really is ambiguous in a semicolon export and refusing it is what protects against a silent factor of a thousand.

Edge cases: "-0.500" must behave like "0.500", so the sign has to be skipped before looking at the first digit. "0.500" still passes through the other rule, so among decimal commas it is refused as written with the other mark, and that should stay. "00.500" has a leading 0 too and falls outside the thousands shape. Tests should pin "0.500" and "-0.250" accepted as 0,5 and -0,25 between ";" and tabs, "1.900" and "-12.500" still refused, and "0.500" refused among decimal commas. While editing the comment I also rewrap the results sentence without changing its content.